Drawing large outlined shapes with a hollow brush (ellipses, round rectangles, polygons and similar shapes drawn outline-only) on the raster canvas is needlessly slow. The renderer computes a full interior area even though nothing will fill it. It then walks every pixel of the shape's box even where nothing is covered. Outline-only drawing of big shapes should cost roughly what the outline itself costs, and the output should stay pixel-for-pixel the same.

Right now shapeCoverage always fills c.area from shapeArea for every kind except Arc, whether or not the brush will paint it. The cache key in cachedShapeCoverage does not record fillness either. I'll pass a `filled` flag through shapeCoverage and cachedShapeCoverage and add it to the key, so hollow and filled coverages don't collide. The area is still needed in one hollow case: a visible, undashed pen of width at most one on a curved, non-Arc shape, where the pen is taken as c.area.rim(). So I name that condition rimPen and build the area when either filled or rimPen holds. Otherwise a hollow area stays blank. RasterCanvas::shape passes hasArea as the flag.

The other cost is compose. It calls Mask::at per pixel for up to three masks over the whole box, and a large outline's box is mostly empty. I'll add a row(y) accessor to Mask that returns a byte pointer, or null when the mask is blank. compose can then skip rows where all three rows are null and test eight bytes at a time via memcpy into a uint64. That relies on masks holding only 0 or 255, and the eight-byte read must stay inside the clipped span, hence the x + 8 <= r.right() + 1 guard. Tests should compare hollow and filled output against the old rendering, including thin-pen ellipses, dashed pens, Arc, and clip edges whose width is not a multiple of eight.